The converter's Host interface makes every front end pretend to be the GUI. The CLI and the tests must hand back settings, stub out button toggling and repaint, and forward status text. I want the converter to report what it is doing and let each front end react in its own way.

Today MainWindow implements Host through readSettings, setButtonsEnabled, showStatus with a Pump flag, and repaint. This pulls the conversion settings back out of the window in the middle of a run and couples the converter to widget concerns. The CLI host shows the cost: it stores a ConversionSettings copy only to return it, and it leaves setButtonsEnabled and repaint empty. The fix is to make the driver take the settings directly in run, and to have Host expose progress events: stageStarted with a caption, rowGroupsDone with done and total, and previewChanged with an optional Picture. The test host also overrides finished and failed.

In the window, showStatus and setButtonsEnabled become private helpers, and Pump moves into MainWindow as a private enum. The window still needs them for its own flow around a run. The header now pulls in the converter from its driver location and also app/options.h. That is probably where the selector-to-settings mapping now lives, with settingsFromSelectors replacing conversionSettings. previewChanged can receive a null picture, so the window has to handle that case. In the implementation file, the old repaint and status calls need rewiring to the new events, and whether finished and failed should be overridden there still needs a look. Tests should pin down the order of the recorded events: stage captions, rows done/total, preview widths with 0 for none, then finished or failed.